Very large metafile pictures are always turned into one full PNG raster, which is heavy in memory and time. The converter should be able to handle such pictures another way, drawn piecewise as samples, while picture preparation keeps producing the same output it does today.

Today prepare_picture hands convert_bytes a lambda that takes an RgbaRaster, moves it into prepared.pixels and returns an empty DrawnPicture pointer. Once convert_bytes learns to treat large metafiles differently, it needs to be told which way to go. Its callback may also receive something other than an RgbaRaster when a picture is drawn as samples. So this caller has to choose a mode and accept whatever drawn value comes back. I pass the PNG mode here because, as far as I can tell, large metafiles are not prepared ahead and are left to the request path, probably PictureRequests. Preparing them as samples would do nothing useful.

I make the lambda generic and keep the value only when it is an RgbaRaster, using if constexpr. Any other drawn type is dropped, and the lambda still returns an empty pointer. That keeps prepared.pixels filled exactly as before. The other convert_bytes callers need the new argument too, and I still need to check each of them. A test should show that preparing an ordinary picture still fills prepared.pixels. It should also show that the PNG mode gives the same converted bytes as the old call did.